A lock a till takes on a fill has a time limit, but nothing in the station frees the lock once that time passes. The fill stays held, so other tills never see it free and the dispenser's line keeps showing it as locked. This holds for every station, including ones with drive-off detection turned off. Wanted: a lapsed lock is freed within about a second of its time, announced with the fill's usual event, and the dispenser's state is refreshed. Drive-off checks must keep their current cadence. A till should never wait much past the lock's time.

Right now `Start` only launches the keeper thread when the shift is the first one or `driveOffAfter` is set. `Keep` reads the opening totals if asked. It then returns at once when drive-offs are off, or else loops calling `RaiseDriveOffs` every `kDriveOffCheck` (5 seconds). Nothing runs on a timer to look at fill locks, so a lock past its time stays held until something else touches the fill.

The keeper is already the station's periodic worker, so I'm giving it this job rather than adding another thread. That means it has to start every time and can no longer return early when drive-offs are off. The loop will wake every `kLockCheck` (one second) and free lapsed locks on each pass. Drive-offs will be tracked against their own `steady_clock` deadline, so they still run only every `kDriveOffCheck` and only when `driveOffAfter` is above zero. One second bounds how long a till waits past the lock's time. Each job gets its own try/catch so a failure in one doesn't skip the other, and each is retried at its own next check.

The freeing itself will live in a shared helper that takes the store, the hub and `now`, which keeps it testable apart from the thread. The `Station` method wraps it and holds `settleMutex_`, so a release can't race a settle or clear of the same fill. For each fill it frees, it refreshes the line worker for that channel's dispenser, skipping the fill if `Line` returns null. It takes an `Instant` so tests can drive it with a chosen clock. The header documents that each freed fill is announced with its fill event; I still need to confirm the helper does that announcement through the hub. I also need to check that `Stop` joins the keeper correctly now that it always exists.

Tests should lock a fill, then call the release with a `now` before and after the lock's time. Before the time the lock stays and nothing is returned. After it, the fill comes back once, its event is announced and the dispenser is refreshed. A second call returns nothing. A station with drive-offs off should still free lapsed locks, and drive-off checks should not run every second.